Track set-ups are read from the game only when the original snapshot is first taken or on a full import. On an ordinary start the track block stays unread. A later Export All can then write whatever the record happens to hold, such as zeros from a settings file saved before any track data was read, into the executable and the track files.

Every start should read the track block whenever the track files are installed. A single damaged track file should produce a warning, not end the program. Export should never write track data that was never read, and it should tell the user which tracks it left untouched.

Today `ReadTrackData` reads the tyre table and all 16 track files under the numbered fatal checks. One `state.trackDataPending` flag says whether that has happened. `FormCreate` sets the flag to true, and `ImportAllClick` clears it. Track data is read at start-up only inside `WriteOriginalSnapshotIfMissing`, and only when there is no snapshot yet. Its failure ends the start-up. `ExportAllClick` calls `WriteTrackData` with no read before it, so it writes the record's track entries as they stand. The root problem is that one flag for all 16 tracks cannot say which entries hold real data. A single bad file also makes the whole read fatal.

I am replacing the flag with per-track knowledge, `state.trackEntryKnown`. An entry becomes known when it is read in this run or loaded from a settings file. The start-up read becomes its own routine. It runs only when all 16 files are installed, opens them for reading only, and collects a problem (track, path, reason) for each file it cannot read. Those entries stay unknown, and one warning lists them. A broken tyre table in the executable stays fatal, because that is the game itself. Since start-up now reads the track block, the snapshot no longer needs its own transfer. It records tracks only when nothing is pending, and a later full read completes it. Export first reads the entries still pending, under the fatal checks. A damaged file then stops the command before anything is changed. Export then writes only entries that are known and not entirely zero, because a settings file saved before its track data was read holds zeros there. The closing message adds a sentence naming the tracks left as they were.

Tests should cover these cases: a start-up with one unreadable track file warns, names that file, and leaves the other entries known. Export with pending entries aborts without any change when a file is bad. An all-zero loaded entry is skipped and named in the note. The snapshot includes tracks only when no entry is pending.